When a page list's header is multi-line and wraps at blanks, its columns are fitted to the full width of each header line. That makes columns far wider than the wrapped header needs. On the upgrade page this pushes later columns, such as the status column, off the page. Columns should be only as wide as the wrapped header actually takes.

ColumnWidths::Fitted takes the widest of the configured width and the sample text plus CELL_PADDING. It then splits the header on newlines and requires each whole line's horizontalAdvance in the header font, plus HEADER_PADDING. That is right for a single-line header. But when the header is multi-line (list_.Header()->IsMultiLine()), the text wraps at its blanks over two lines, so asking for the full line overstates the need.

For a wrapping header I plan to require about half of each line's advance, rounded up. The longest single word must still fit, since it cannot break. Single-line headers keep the old whole-line rule. Half is only an estimate: an uneven word split could still push a third line. Measuring actual wrap points would be more exact but heavier.

The page samples shrink and the status column's base drops from 270 to 200 so it stays on the page. A screenshot scrolls to the last column. A test should check that a two-word header is fitted to its wider word, not to the whole line.